The payables import validation picks out CSV cells by bare positions such as 0, 1, 2, 5, 10, 15 and 18. Nothing in the code says which field each number is. The build code for the same import and the receivables import do the same, and the positions differ between the two ledgers. A shifted column or a wrong number is easy to miss and hard to review. I want every cell lookup in payables validation to name the field it reads. Validation and build should then agree on one description of the layout. Which rows are accepted and which messages they get must not change.

Today `PayablesValidation` reads the import grid with literal indices. `PeriodAndKindMessages` checks `grid_.Cell(0, r)` for the open period and `grid_.Cell(1, r)` for the kind. `FileMessages` looks up the creditor at 2 and the account at 5, and passes `{0, 10, 15, 18}` to `AnyInvalidDate`. `PaymentMessages` checks 13, 14 and 15 for cheques, and 16 and 18 for other payments. It then compares the payment date at 18 with the document date at 0. The `kNumberColumns` table is different: it already uses named constants (`kCreditDaysColumn`, `kAmountColumn`, `kFurtherAmountColumn`). So the file mixes two styles. The bare numbers only make sense if you hold the import layout in your head.

The same positions are also repeated in the payables build code, which fills `PayablesTransaction` from the grid. There, 13, 14 and 15 mean cheque number, bank and date, and 16, 17 and 18 mean payment account, description and date. Receivables uses a different layout: customer at 4, due date at 9, cheque fields at 12 to 14, card fields at 15 to 17, other payment at 18 to 20. With numbers alone, nothing ties validation to build. Nothing keeps one ledger's positions from being pasted into the other.

I plan to give each ledger a small header of named column positions, such as `payables_columns.h` holding a `column` namespace. Validation and build will both include it. A local enum or constants inside this file would clean up validation but leave build with its own copy, which is the problem I'm trying to remove. A single shared table for both ledgers won't work, because the same name maps to different positions in each. Keeping a `column` namespace per ledger lets both files use the same short names, like `column::kDate`, `column::kPaymentDate` and `column::kAmount`, each with its own values. I'll fold the existing `k...Column` constants into the same namespace so `kNumberColumns` reads the same as the rest. Receivables' `kGrossAmountColumn` becomes `column::kAmount` to match.

Every name has to resolve to exactly the number it replaces. Date is 0 and kind is 1. Creditor is 2 and document number is 3. Account is 5, discount 7, VAT 8 and remark 9. Due date is 10, tax sequence 11 and tax date 12. Cheque number, bank and date are 13, 14 and 15. Payment account, description and date are 16, 17 and 18. A swapped pair is the main risk, because it would still compile. Cheque number and bank are the likeliest, since receivables orders its cheque fields bank first. A few calls still take a raw index, such as the `DateTooEarly` calls with 15 and 18. Those are worth a look while I'm here, so the file doesn't keep a hybrid of both styles.

Beyond this file, the payables build code and the receivables validation and build code need the same treatment, each with its own header. The layout headers that defined the old `k...Column` constants probably need those definitions removed or forwarded, so there aren't two sources of truth. I also have to check that any other users of the old names are updated.

Behaviour should be identical, so tests should pin that down. Cover a row for each kind, using fixed grids with a distinct value in every column. Check that validation gives the same messages for a bad date, a bad kind, an unknown creditor, an unknown account, and missing cheque or other-payment data. Check the payment-too-late comparison too. For the build side, check that each transaction field holds the value from the intended column.